When a reference file has been cut short, for example by an interrupted copy or download, loading it still gives a reference of the full length its header claims. Everything past the real data is silence. A file cut before its first complete frame, such as a WAV with only its header, is even accepted as a reference that is all silence. A truncated reference should instead end where its audio actually ends. A file with no complete audio should be refused with an error and leave the current reference unchanged. Otherwise the user compares their mix against silence without knowing it.

Right now `decodeReference` opens a reader with the first format that claims the extension and yields a reader. It takes `reader->lengthInSamples` as the length and reads exactly that many samples into a buffer. For a WAV, that length comes from the header. If the data chunk was cut short, the read still succeeds and fills the missing part with zeros, so the reference carries a silent tail. A WAV that stops right after the `data` tag still reports its full length. It passes the `length <= 0` check and becomes a reference of pure silence. FLAC has a similar problem: a stream that runs dry partway does not reliably report it.

The cause is trusting the header's length instead of the data that is actually present. I am moving decoding into a shared `cr::decodeFile` helper. It ends a PCM file where its data ends and re-reads a FLAC that runs dry through the FFmpeg-backed format. It reads a stream with no stated length to its end, and it reports a `DecodeFailure` that separates unreadable files from files with no complete sample. I could patch `decodeReference` alone, but other code probably needs the same robustness, so one decoder serves better. `decodeReference` maps `noAudio` to `emptyFileError` and everything else to `unreadableFileError`. It keeps its own check on the host rate and its overflow check on the resampled length, and it drops its local `openReader`.

One side effect touches the existing encoded-files test. With the new decoder, a lossy file may come out with a different amount of encoder padding past the master's two seconds than the independent decode has. So I trim the independent expectation to the master's 96000 samples after asserting it has at least that many. The comparison then covers the audio both decoders must agree on, not the padding. The hosted-reference test gains an MP3 case compared against ffmpeg's own decode of that MP3, because the padding there is the decoder's business.

The new test needs both outcomes. First, a stereo 16-bit, two-second 48 kHz sweep written as WAV and converted to FLAC. Cutting the WAV to half its bytes should leave just under 48000 frames, less the header, so the bounds are 47900 to 48000. Half a FLAC is less exact because compression varies across the sweep, so I allow 24000 to 72000. A FLAC cut to 30 bytes has no frame at all. A WAV cut exactly at the start of its data, which I locate by searching the bytes for the `data` tag plus eight, has a header and no samples. Both must be refused.

For refused files, the test should check that `info->ok` is false and that `currentReference()` is still null, which matters as much as the error itself. For kept files, the length bounds alone do not prove the tail is real audio. I also measure the RMS of the last tenth of the kept buffer and require it to exceed 0.1, since the sweep is loud throughout and padding would be silent.

Edge cases I am mindful of: the `data` search must land within the first 200 bytes, otherwise the fixture is not what I think it is. The FLAC fallback depends on the manager holding an FFmpegAudioFormat, which `registerReferenceFormats` probably ensures but I should check. I also still need to check the header comment on `decodeReference` so it points readers to `cr::decodeFile` for the truncation behaviour.